The check at the end of the visualisation test, that a constant offset gives no spectrum, takes two near-identical assertions, one per channel. I want it cut to a single line that still fails whenever either channel shows any spectrum, so the test reads as tersely as its neighbours.

Right now the test feeds a stereo signal where each channel is a constant: 64 × 256 on the left and −90 × 256 on the right. It then asserts separately that `Largest(block.spectrum[0])` and `Largest(block.spectrum[1])` are both 0. The duplication adds a line without adding meaning. I can fold the two checks into one assertion that the sum of the two largest values is 0. This matches the effort elsewhere to tighten wording, such as the shortened comment in the render session test.

The one edge case is whether a sum of 0 still means both are 0. That holds only if `Largest` never returns a negative value. Spectrum bins are probably unsigned magnitudes, so a negative reading should not occur, but I'll confirm the element type of `spectrum` before relying on it. The trade-off is a coarser failure message: it reports the sum rather than naming the channel. That seems acceptable for a check that should always read 0. Nothing else in the test changes, including the waveform checks above it.